When one channel first logs in to SMTP with the negotiated-login user and password settings, and then calls qelPop3Connect with its own user and password, the old settings still take precedence. The POP3 login then uses the SMTP credentials instead of the ones the caller just passed. The explicit qelPop3Connect credentials should win until the settings are set again.

The channel record holds the long loginUser and loginPassword settings (settings 120 and 121). Per the header, loginUser and loginPassword return these settings when they are set, and otherwise fall back to the channel's 64-character credentials. On a POP3 channel that fallback is the POP3 password. So a setting left over from an earlier SMTP login overrides whatever the caller hands to qelPop3Connect. The record cannot tell a setting meant for POP3 from a stale one. I am adding a byte, loginSettingsUsedBySmtp, next to the password field. The SMTP login path probably sets it; that still needs a look. qelStringParam clears it whenever either login string is set again, because a fresh setting is meant for the next login.

With the flag on and the protocol POP3, a non-empty call value wins unless it equals the setting. The call's field holds only kCredentialCap characters, so a long setting that the call truncated must still count as equal. I am keeping the setting rather than clearing it, so the channel can go back to SMTP later. Tests should cover four cases: an empty call value, a different value, an exactly truncated copy of a long setting, and setting the string again after SMTP. The header comments for both strings need the new rule.